In the metric practice window, a value typed as one's own in scientific notation, such as "1e5" or "2,5E-3", is not read as that number. The evaluator treats the "e" as Euler's number, so the exercise uses a different value than the pupil meant. When a typed value has more decimals than the window works with, it is also rounded without telling anyone. Scientific notation should be read as a number. Whenever rounding happens, the line beside the input should say so and show the value that will be used, while the start button stays available.

Right now read_own_value passes the typed text straight to eval_text and refuses only when evaluation fails or the result is not finite. For the evaluator, "1e5" is a product involving e, so it yields a number but the wrong one. After that, the value is reduced to an integer mantissa and a power of ten. Any digits lost there disappear silently. A value like 12.345678901234 or 1/3 becomes something shorter, and the pupil never learns which value the exercise is actually using.

I want to catch exactly one shape before the evaluator sees the text: an optional sign, digits, an optional decimal part with a point or comma, then e or E and a signed exponent of at most three digits, with surrounding spaces allowed. Only that shape gets read as scientific notation. Everything else still goes through eval_text, so expressions keep working as they do now. I'd rather not change the evaluator's meaning of e globally, because other windows probably rely on it. There is one subtlety in the refusal path. When the pattern matched and the evaluator never ran, last_evaluation_error is stale. So the kOutOfRange check has to apply only when evaluation actually ran and failed. An infinite result from the pattern path still counts as too many digits.

For rounding, I compare the kept value, mantissa times ten to the exponent, with the value that was read, using a relative tolerance of 1e-9. I record the result on OwnValue as rounded. A separate helper then builds the message text from the exact decimal with the user's decimal separator. It returns nothing when the value is refused or not rounded. The panel must show this in Label6 and keep SpeedButton5 enabled. I still need to look at where the panel sets Label6 and wire the helper in there.

The tests should pin down what each case is read as, not how it is written. So I compare the mantissa and exponent through make_exact_decimal, which normalises forms such as 45×10¹ against 450. The cases are "1e5", "2,5E-3", "4.5e2", " 7e0 ", "12.345678901234" and "1/3", each with its expected rounded flag. In the panel, a rounded value should show kRounded with "12", the separator and "34568", and "1e5" should leave the label empty. Separately, the expected answer in the small-area test changes its digit grouping to threes counted from the decimal comma, "0,000 000 000 000 01 ". That follows a formatting change made alongside this one.